When a mesh result file lists its triangles clockwise, the loaded mesh layer shows them as faults: the geometry treats each clockwise triangle as worth a line. So a perfectly good mesh renders covered in spurious fault lines, depending only on which winding the file happens to use. Triangles should be accepted in either winding and shown as an ordinary mesh.

In loadMeshResult I copy each triangle's three node indices straight from result.triangles into mesh.triangles, keeping the file's order. The mesh geometry takes a clockwise triangle to mean a fault and draws a line for it, so a file that lists its faces clockwise looks faulted everywhere. The fix belongs at load time rather than in the geometry, because the clockwise-means-fault reading is deliberate there and other callers probably rely on it. For each triangle I take the signed cross product of the edges n0→n1 and n0→n2 from nodeX and nodeY. If it is negative I swap the second and third indices, so every stored triangle is anticlockwise. I use the planar coordinates only and not the bed z, which is what orientation means here.

A degenerate triangle with a zero turn keeps the file's order, since I swap only on a strictly negative turn. The node indices are still trusted to lie in range, as they already were. A test should load the same triangle once clockwise and once anticlockwise and check that both are stored anticlockwise with no fault lines, and that a collinear triangle is left as the file gives it.